The CLI end-to-end tests keep repeating the same setup in each test file. They build the path to the shared CMU recordings by hand and check that those files exist before skipping. They copy the bundled example study into a temp folder. They read back every file in an output folder. They spell out long argument vectors for simple commands such as "settings show study.set". Each file carries its own slightly different copy of this code, which makes the tests noisy and easy to get out of step. The CLI test support should offer this setup once, so the test files shrink to what they actually check.

Today the CLI test support header only offers RunKivo, which takes an explicit vector of arguments, plus a few helpers such as ReadFileText and Contains. Each test file works out the rest on its own. The recordings test builds the cmu path from KIVO_SHARED_DATA_DIR and checks three files one by one before calling GTEST_SKIP. The study-runs test checks two different files. It also defines its own FilesOf over a directory_iterator and copies study.set, dyad.A.csv and dyad.B.csv from KIVO_EXAMPLES_DIR by hand. Almost every call is a constant command line that gets split into a braced string list by hand.

I'll add shared inline helpers next to RunKivo. Kivo takes a single command line, splits it on blanks with SplitToStrings and drops empty pieces, so repeated spaces don't produce empty arguments. The limit is that no argument can contain a blank. That is fine for the relative names tests use. Tests that pass absolute paths, which may contain spaces, still call RunKivo with a vector. Cmu(name) builds the path, and CmuMissing folds the existence check into one place. I base it on cmu18_01.A.txt and bindings.txt, as the study-runs test already does. The recordings test also checked cmu18_01.B.txt, so that check becomes slightly looser. Besides these I'll add CopyExampleStudy, FilesOf moved out of its test, and InitSmallDyad. InitSmallDyad writes s01.A.csv and s01.B.csv through WriteSmallDataFile and returns the exit code of init with --time-label Time. The header then needs filesystem, map, core/Text.h and support/SmallDataFile.h.

The callers then shrink. The study-runs fixture drops its local FilesOf and the map include. The recordings test uses Cmu and Kivo. These are pure test refactors, so the check is that the existing tests still pass unchanged. Where the recordings are absent, they should still skip rather than fail.